When the game is started with no display server reachable and SDL_VIDEODRIVER unset, SDL quietly falls back to a headless video driver. The game then runs with a window nobody can see until something kills it. Instead, it should refuse to start, print a clear error to stderr and the log explaining how to provide a display, and exit with a failure code. Tests and tools that set SDL_VIDEODRIVER themselves must keep working.

Today HasDisplay returns false when SDL_VIDEODRIVER names "offscreen" or "dummy". Otherwise it checks whether DISPLAY or WAYLAND_DISPLAY is set. That is a guess from environment variables. It cannot tell whether SDL, left to pick a driver, actually reached a display or fell back to a headless one. The real answer comes from SDL: initialise the video subsystem, read SDL_GetCurrentVideoDriver, and shut the subsystem down again. I'll pull the offscreen/dummy comparison into a helper so that HasDisplay and the new check share one test.

Edge cases. If SDL_VIDEODRIVER is set to a non-empty value, the choice is the user's, so the check returns false and doesn't second-guess it. If SDL_InitSubSystem fails, I also return false and let window creation report the failure, rather than showing a misleading "no display" message. The header needs a declaration. The entry point calls the check before core.Init, prints to stderr, logs, and returns 1. A test should pin down that a set SDL_VIDEODRIVER, headless or not, makes the check return false.